The UTF-8 encoder only works on raw wchar_t pointer ranges. To encode a whole wide string, callers have to size the buffer, allocate it and fill it themselves. They need a direct way to turn a WString into an exactly sized NString, one that is easy to get right.

Right now WideToUtf8 takes a source range and a target buffer. WideToUtf8Count reports how many bytes that range needs, saturating at SIZE_MAX. Every caller holding a WString repeats the same count, allocate and fill steps. I'll add an overload taking const WString& and returning NString, which means the header has to pull in StringBase.h. The implementation counts first and narrows the count with NumericCast to uint32_t. That way a result too large for the string type throws OutOfRange rather than silently truncating. An empty count returns a default NString. Otherwise I construct NString(count, '\0') and encode straight into Data()..End(). That gives an exactly sized allocation without a grow loop.

Negative wchar_t values still encode as "?", as they do in the range form. I'll add the matching Utf8ToWide(const NString&) in the same way. Tests should cover several things:
- round trips across the known vectors
- Capacity equal to Size
- a terminating '\0' at End()
- a "?" for an unencodable value such as 0x80000000